A read-only edit box still accepts input-method text. If the focus moves to it during a composition, or an input method sends it a commit, the preedit and committed text end up in the box. Read-only boxes should take nothing from an input method.

Today EditBox, a QPlainTextEdit subclass, only overrides event and adds showsWholeText. Input-method queries and events go straight to the base class. When a composition is in progress and focus lands on a read-only box, the input method may keep delivering its preedit or commit to that box. The base class then shows the composition, and I probably cannot rely on it to reject the commit either. I want the refusal to be explicit on both sides. inputMethodQuery returns false for Qt::ImEnabled when isReadOnly(), so input methods treat the box as not accepting input. inputMethodEvent ignores the event and returns early when read-only, which covers an input method that sends to the box anyway. All other queries and the writable case fall through to QPlainTextEdit unchanged.

I override these two hooks rather than filter in event(), because they are the dedicated entry points for input methods. inputMethodQuery is public in the header, matching the base declaration; inputMethodEvent stays protected. A test should put a box in read-only mode and send it a QInputMethodEvent with both preedit and commit strings. It should then check that the text is unchanged and that the query reports ImEnabled as false. It should also confirm that an editable box still receives the commit.